Per-project data for the four games (card art, play-button positions and images, URLs, page designs) is hard-coded as separate parallel arrays of size 4 in several places. I want it all in one place, so adding or adjusting a project doesn't mean hunting through many files and keeping counts in step.

In Ui_gselect the cards array and playStyles are sized with a literal 4. The header also carries a playRects table of per-card play-button design rectangles, and setupUi keeps its own local CardData table with the names, rects and off/on images. Whether the play button is the brook or nobrook image is decided by a test for i == 1. The main window, the news fetcher and the info worker repeat the same pattern with their own 4-element arrays and project-index constants. I plan to introduce a shared Project header that holds the count and a "none" value, plus a ProjectLook lookup that holds each project's look. Ui_gselect then sizes cards and playStyles with Project::count. It drops playRects, and playRect and playRectHovered read ProjectLook::of(card).card.play.

I will keep the design-unit rectangles unchanged and keep the overlap order {1, 2, 0, 3} in the widget-creation loop. A test should check that playRect and playRectHovered still scale the same rectangles, that each card gets the same images, and that brook is still the only card with the brook play button.